The statistics window does more than display. It reads the parsed VB project directly, builds its own rows, and keeps its own maxima and sort state. It also decides how each file path is shown and how long each bar is, and it holds its own copy of the Japanese texts and bar colours. Because of this, none of that behaviour can be checked or reused without a Qt window and a parsed project. The window should instead show statistics that are prepared elsewhere, and its path display, sorting, bars and totals should stay exactly as they are today.

Today ShowStatistics takes a TVbProjectSource pointer and does all the work itself. It walks project->Children and casts each child to TVbSource. It copies each one's Statistics into a private TRow list, tracks MaxTotalLines and MaxCodeLines, and works out the project folder as a native path. FillGrid then sorts an index vector with stable_sort. Sorting on column 0 compares file names case-insensitively and falls back to the full path; any other column compares counts. Equal rows keep project order in either direction. Drawing goes back through the grid items, using CellPath (under a custom PathRole) and CellCount, and the cell drawing picks each bar's denominator case by case before calling DrawBar: max totals, max code, or the row's own total. Captions, headers and colours sit in a texts struct and some file-level constants in an anonymous namespace.

The trouble is that the data model, the sort rules, the path shortening and the bar proportions all live inside a QWidget. I want that logic in a plain table object, TStatisticsTable under presenters, owned by the project's presenter. The window would receive it by reference and only render what it is given. The window should ask the table for the row count, the full path, the count text, totals, a bar fraction per cell, and the shown path. The shown-path query takes a predicate for "does the full path fit". That predicate is the only part that needs font metrics, so it stays in the window: it measures with horizontalAdvance plus 2 against the cell width, as it does now. The texts move to shared uitext entries read through Ui(), and the bar colour comes from the shared RGB definitions, so the window no longer has its own copies.

I could keep reading counts back from the grid items, as the code does now. I'd rather not. Parsing item text back to integers is roundabout, and it ties the drawing to whatever the grid happens to hold. Asking the table by row index is direct. The sort moves into Table_->SortBy, and SortColumn and SortDescending just forward to it, returning -1 and false when no table is set.

The menu's flags need care. ShowFullPath and ShowGraphOnly are QActions on the window, but the table now decides the shown path and whether to draw the count text. So their triggered signals should go to a new FlagsChanged. It copies both check states into the table and then repaints. ShowStatistics calls it too, so a freshly attached table picks up the menu's current state. HideGraph still only repaints.

Several edge cases need handling. Without a table, FillGrid makes zero rows and the totals row stays blank; this replaces the old "Project is null" check with Table_->Filled(). Drawing also checks that row - 1 is below RowCount, so a stale paint cannot index past the table. I'll split BarRect into two overloads. The old one keeps its signature, but a denominator of zero or below now gives a null rect; the old code only checked for exactly zero. The new overload takes a fraction and uses a shared BarWidth helper, which keeps the truncation toward zero.

Other code has to change with this. The header drops its forward declaration of TVbProjectSource along with the private row state. The project window must build and own the table through its presenter and pass it in. The tests should fill a TStatisticsTable instead of assembling a fake project. They need to cover these cases: totals and maxima match the given counts, sorting twice on a column reverses it while equal rows keep their order, bar widths and colours per column are unchanged, the shown path falls back to a relative path when the full path is too wide, and toggling the menu actions updates the table's flags.